A problem whose simplex table needs a number that does not fit a 32-bit fraction (for example "max 1" with "1/2147483647 <= 2147483647") stops with the message about the limits of exact fractions. It should instead be solved exactly and report the optimum. The JSON answer line should also give a floating-point approximation of the objective, next to the exact value, so scripts can read it as a number.

Today the verdict test case "Overflow" expects exit status 5 and the message "пределы точных дробей" for the one-row problem with coefficient 1/2147483647 and bound 2147483647, because TRational only holds 32-bit fractions. Once rationals that do not fit 32 bits are kept exactly as big values, that same input should reach the optimum. So I rename the case to "BeyondThirtyTwoBits" and expect status 0 and "найдено оптимальное решение". The true optimum is 2147483647 squared, 4611686014132420609, far beyond 32 bits, so it makes a good probe. Exact arithmetic still has limits, on digits and on the memory used by big values, and hitting them still counts as overflow. But this test input is nowhere near them, so the overflow verdict no longer applies to it.

The JSON answer line gains an "objective_float" field whenever the objective is a rational value, written next to the exact "objective" string. It does not appear when a Total string is given instead. The existing expectations in JsonAnswerLinesCarryTheFieldsOfTheirStatus compare whole lines, so both optimal lines need the new key. With objectives "12" and "5", those entries are 12.0 and 5.0. Those values are exact doubles, so comparing them exactly is safe. The GUI test for the same input probably needs to change the same way, checking that the method finishes and the report shows the full value.